The simulation tests (collection, Nataf mapping, sampling, stratum walk) each carry their own copies of the same scaffolding. Each has a collection that owns its variables, a seeded generator, a loop that draws a run sample by sample, and a check that two generators are in step. The shared test header also repeats near-identical construction code for every distribution family. I want this scaffolding in one place, so that each test file keeps only what it actually checks. The Nataf and sampling tests are being rewritten, so this is the moment to do it.

Today the shared header gives four family makers (normal, uniform, exponential, lognormal). Each one spells out construction, its SetParamValue calls and CalcBasePar. Only the exponential one sets m_nParamCombi to 1. The header also has SCaseName, which names parameterised test instances, a PairFactory alias for the documented-case tables, and a long-hand EstimateCorrelation. A test that needs a collection still builds one itself. The sampling test shows the pattern: its SSetup holds a vector of DistPtr and a CDistCollection, plus an Add that pushes and registers. It also defines its own kSeeded and walks GetSample by hand.

I'll fold the four makers into one template. It takes the family type, a name, an initializer list of (parameter, value) pairs and an input type. It sets m_nParamCombi to that type before the values go in, then calls CalcBasePar with the same type. The exponential case becomes input type 1, as before. The other families get input type 0 written explicitly where they used to rely on the default, which I should confirm is 0. I'm also adding a maker for a plain CDist with only a mean, for variables with no spread. It deliberately skips CalcBasePar.

The owning collection becomes a small struct with the vector and a CDistCollection. Add pushes and registers and returns the raw pointer. Dist(i) indexes, Correlate forwards to SetCorr with the X/U-space flag, and AddNormals gives quick distinct normals. Holding unique_ptrs keeps the pointers stable when the vector grows, and that matters because the collection stores raw CDist pointers. Declaring dists before collection means the collection is destroyed first, so it never outlives what it points to. The sampling test's SSetup can then derive from this struct instead of copying it. The Nataf test drops its documented-case tables, so SCaseName and PairFactory probably have no users left. I'll grep before deleting them. A plain DistPair alias replaces PairFactory.

DrawAll takes the rest of a run through GetSample into one column per variable. It stops when GetSample returns zero, so it draws from whatever state the collection is in and doesn't restart. ExpectSameState compares the next three draws of two generators. It takes them by value so the caller's generators don't advance. The shared kSeeded is an inline const so several translation units can include it. Its seed differs from the sampling test's, so that test keeps its old seed in a local generator and its expected values don't move.

EstimateCorrelation keeps the same delta-method variance. The changes are that means and moments divide by n inside the accumulation, and m31 and m13 are summed together because only their sum is used. That changes rounding in the last bits, which is harmless for a statistic compared against its own standard error. I'll keep the formula comment but drop the normal-pair special case, which isn't needed.

The includes follow the code: functional and string go, and initializer_list, ExOr.h and DistCollection.h come in. The test files then have to stop redefining what they now get from the header: their kSeeded, their Add, and their hand-written GetSample loops. The tests should still pin the behaviour these helpers feed into. Batched and threaded runs must match DrawAll's column-by-column draws bit for bit. Correlation estimates must land within a few standard errors of the requested value, and copied generators must stay in step.